Picking a signal in the window currently does more than report on it. The report works out the phase and interval from the plan's phase ends at the current clock and writes them into the signal state. That overrides what the controller actually shows: a held green or clearance, or an external controller's red. The report should show exactly what the controller last set, at the cycle position of that tick, and should never change simulation state.

Today `signal_state` takes a mutable `Sim`. For any signal with a positive cycle it computes the position from `s.control.t10`, the offset and the cycle. It then resets `sigstat(isig, 1)` and `sigstat(isig, 2)` to -1 and picks the phase whose `phend` window contains that position, with interval 1 before the amber end and 2 after. So a display call overwrites the controller's state. Once it does, both the window and later ticks see a plan-derived phase instead of the held or external one. It also reports a position for the current clock, which may not be the tick the states belong to.

I want the report to read `sigstat` as it is and to take `const Sim&`. The position then has to match the tick of those states. I have the controller paths that set states, `hold_clearances` and `watch_external_states`, record their tick in a new `shown_t10` on the signal module. That field is -1 after `reset()` and before any state exists. The report computes the position at that tick through `cycle_position` from the control header. I expect that to be the same modulo arithmetic, but I'll check it before relying on it. I could instead keep recomputing from `t10` without writing, but then the phase and the position could come from different ticks.

There are two edge cases. A cycle of 0 or less still gives no position. Before the first state, `shown_t10` is negative, so there is no position either. The phase and interval are read regardless of either. The header comment needs rewording. Tests should pin down three things: a held green reported past its planned end, `sigstat` unchanged after the call, and the position taken at the recorded tick rather than the current one.